The brightness schedule chart is hard to read. With two or more points, its time axis starts at the first point, not at midnight, and runs a full day from there. It wraps back to the first value and gets one tick per point. With fewer than two points it shows a fake six-point line at 0 %.

The chart should instead show the day from midnight to midnight with regular ticks. It should draw only the real points, and after the last point it should show the level the schedule holds until midnight. Times should use the user's own short time format without seconds. The editor should also name the edited device in a readable way.

Today `chartData` branches on the schedule size. Below two points it fills `points` with six placeholder values at 0 % an hour apart, sets `placeholder`, and uses six ticks. Otherwise it appends one point per schedule entry plus a closing copy of the first point a day later. The range then runs from the first point to a day after it, with one tick per point. So the axis starts at an arbitrary time, the wrap-around line suggests a value the schedule doesn't set before its first point, and the tick count depends on the data.

I'll make the range always `dayStartMs` to `dayStartMs + DayMs`, with a fixed tick every three hours, which gives nine ticks counting both midnights. `points` becomes exactly the schedule. A separate `hold` pair runs from the last point to midnight at its value, so the dialog can draw it as its own series. Nothing is drawn before the first point, and with an empty schedule both lists stay empty. The `placeholder` flag and its constants go away, and the dialog code that read `placeholder` probably needs a look.

For the axis labels I'll take `QLocale`'s short time format and strip any seconds part with a regex, since schedules are in minutes. `editedDeviceText` shows "custom (model, serial)", or "model (serial)" when there is no distinct custom name. It falls back to the serial alone when the model name is empty.

Tests should pin the exact points, hold, range and tick count for two points, one point and none.